Opening a deep link from the GUI should behave the same as kestrine-cli does. When the selected Android destination's app list is still loading, or failed to load, the link should still open in the app remembered for that device. The app picker's button should name that same app, or "Any App". When the selected destination is kept but cannot be used, for example a phone that was unplugged, nothing should be sent. The failure should read "<device> cannot be used: <why>" and exit with status 4. Today these cases have no tests and may pick the wrong app or send anyway.

Today firesAtAndroid has two columns that matter: a package, and am's answer. A package of "-" means no list is loaded at all. Otherwise the test waits for fetchApps on the emulator, finds the package in the loaded list and selects it. The expected `am start` arguments skip both "-" and empty words. So the only way a package reaches the command is through a fully loaded list. Nothing covers a list that is still in flight, or one whose `pm list` call failed. Those are the cases where the GUI and kestrine-cli could disagree: the CLI just uses the remembered package for the serial.

The destination side is changing too. The manager now keeps a stored destination even when no tool lists it, and gives it a stateText explaining why. So a selected device can now be unusable, and the deeplink path has to refuse it rather than fire at a device that isn't there. Each tool that fails now becomes its own failure and Retry row instead of one error. Executing a link therefore can no longer assume the selected device is connected.

I split the list state into its own column with four values: "none", "loaded", "hangs" and "fails". The package column then means either the one chosen in the loaded list or the one remembered before. For "hangs" and "fails" I store the package with RememberedSelection::setPackage under the emulator's id. I make `'pm' 'list'` fail with "Error: pm died" and exit status 1, and in the "hangs" case it also never returns. The fetch becomes an optional task, so that a hanging listing can be started but not awaited. For "fails" I wait for it and check that the app manager reports an error. For "hangs" I wait until FakeAdb has a hanging process, so the list really is mid-load when the link fires.

I also want the test to check that what the user sees matches what is fired. Whenever a list was requested, the picker's title for the emulator must equal the package, or "Any App" when the package is empty. Without that, the executer could fire at the remembered app while the button showed something else. Because "-" no longer exists, the expected-arguments loop only drops empty words. The cleanup matters as well: I end the hangs after the assertions, then await the listing in the hanging case, so no coroutine outlives the rig.

The not-connected case goes into the physical-destination table. I load the phone's apps first, then select a copy of the phone marked DeviceState::Unavailable, with the not-connected state text. Loading the apps first means a missing app list can't be the reason nothing fires. The expected error is "<phone name> cannot be used: " followed by that text, with exit status 4. Like the other failures in that table, it must be printed as one line and leave nothing invoked.

The executer itself and the app-list code probably need matching work. Firing should read the remembered package whenever the list is not loaded. Firing should also check that the device is usable before it calls any tool. The pinned behaviours are these: the exact `am start` argument list for each list state, the picker title matching it, and a single new adb call on success or failure. For an unusable destination, the description, the exit status and the printed output must all agree.